The display driver records are supposed to be built at compile time, but the helper that fills in each driver's window slots decides by testing function addresses. Under sanitizer builds that test probably stops the records from being constant, so constinit breaks there. Records must stay constant in every build, and a test should check that each platform driver has all its slots.

Today with_window_slots fills a slot from the window layer only when the record leaves it null. A driver keeps its own slot by setting it in the record: OpenGL sets no_lock and no_palette, and DirectX sets wait_vsync_directdraw. Each `if (!record.lock)` compares a function address in a constant expression. Under the sanitizers that is probably not a constant, so the constinit records stop being constant. My fix is to copy the layer's slots without any test. Any override then goes into the layer set instead. A without_frame_buffer helper swaps in an empty lock, unlock and palette for the OpenGL drivers. A small directx_slots function puts DirectDraw's retrace wait into its copy of kWindowSlots.

The empty lock and palette functions move next to WindowSlots, and the OpenGL files stop including driver_list.h. The Null driver still needs its own empty functions, so it gets local copies. A driver that still sets a window slot in its record would now have that slot silently overwritten by the layer, so I need to check every record. The test walks platform_drivers. It expects each driver to have a name, init, exit and all seven window slots, with every reserved entry null. It also expects at least two drivers in the list.